When the disk's backing image sits on a network store such as a Ceph cluster, a read that times out, a client the cluster has fenced off, or an operation that is cancelled or refused for now is reported to the initiator as a MEDIUM ERROR. The initiator then treats the blocks as unreadable, and the file system above may turn read-only, even though the data is fine. Such transient failures should come back as errors that initiators retry or fail over on. This should hold for reads, writes, flushes, verify, compare-and-write and OR-write alike.

Right now, whenever the image returns an error, a read path calls SetReadFailure(r), which takes no error code and always answers MEDIUM ERROR / UNRECOVERED READ ERROR. This happens in FinishIo for asynchronous reads, and in Verify, CompareAndWrite and OrWrite, which read the medium synchronously. Those three only test ReadAt for nonzero and throw the value away. StartStopUnit has the same problem on the write side: when a stop has to flush, it turns any nonzero result from image_->Sync() into MEDIUM ERROR / WRITE ERROR by hand, not through SetWriteFailure. So an ETIMEDOUT or ESHUTDOWN from a Ceph-backed image looks to the initiator exactly like a bad sector.

The fix starts with passing the errno through. SetReadFailure gets an int error parameter, the way SetWriteFailure already has one. Every caller in this file then hands its error on: FinishIo passes the one it is given, and the others capture the result of ReadAt or Sync in a const int. StartStopUnit should call SetWriteFailure(r, error) instead of building its own sense data, so one mapping covers every path. Inside the sense helpers, a single shared check runs before the existing mapping. It answers ETIMEDOUT as ABORTED COMMAND with TIMEOUT ON LOGICAL UNIT (a new ASC, 0x3E02). It answers ESHUTDOWN (Ceph's blocklisted), ECANCELED and EAGAIN as ABORTED COMMAND with no additional sense. I prefer ABORTED COMMAND over NOT READY because SPC defines it as "try again" and initiators retry it, and under multipath fail it over. NOT READY retry behaviour depends on the ASC and varies by initiator. A unit attention would be wrong, since nothing about the unit changed.

Edge cases. EIO and the other codes must keep their old sense: MEDIUM ERROR on reads, and on writes the existing ENOSPC/EDQUOT, EROFS/EPERM/EACCES and default branches. FinishIo still clears data_in on a read failure. A StartStopUnit flush that fails with EIO now goes through SetWriteFailure's default branch, so I need to check that this still gives WRITE ERROR, as the existing flush test case expects. Any other callers of SetReadFailure in other files need the new argument.

Tests should table-drive each error through reads, writes, FUA writes and flushes. They should pin down ABORTED COMMAND with the right ASC for each transient code, and the unchanged sense for EIO, ENOSPC and EROFS.